When a puzzle is completed, its time is recorded in the puzzle list and the new total goes into the profile file. If either write fails, the game carries on as if both had worked. The new total stays on screen, and a completion the list never recorded can be scored a second time when the puzzle is opened again. The records step should report whether it succeeded. A total that was not written should not be kept, and scoring should depend on the time having been recorded.

Right now the `PuzzleRecords` interface declares `WriteTotalScore` and `RecordPuzzleTime` as void. `ContentPuzzleRecords` forwards to `WriteProfileScore` and `gridlark::RecordPuzzleTime` and throws their results away. `WriteProfileScore` already returns a bool, and the profile side is being changed so that a failed write is told to the player rather than silent. So the only thing missing here is getting that result back to the caller. I'm making both methods return bool, with the comment that false means "not written, and the player was told". The same applies to `ContentPuzzleRecords` and to `Form1`, which forwards to `records_`.

I'm not adding a new error type. The player has already been told, so the caller only needs a yes or no. `PlayFlow::CompletePuzzle` can then record the time first and write the score only after that succeeds, because the listed time is what marks the puzzle completed. If either step fails, it restores the total it read before scoring. The edge case is a failed time record: the score write must not happen at all. A test should use a fake `PuzzleRecords` to check three things. A failed `RecordPuzzleTime` skips `WriteTotalScore` and restores the total. A failed score write also restores it. Success keeps the new total.